The event server only takes rounds from registered kiosks, so people cannot play on the website and have their rounds count. We want a website version of the game, served under /play/, that fetches a seed from the server and delivers its round. A website round should count only when its replay verifies, its seed was really issued for that round, and the time it took matches its frames. Visitors should also be able to look up the round a certificate names and get a QR code that leads a phone to it.

Today EventServer answers deliveries from kiosks that hold a bearer token, the best list, the numbers, the kiosk list, and the event page mounted at /. Its limits are two token buckets, byKiosk and byAddress. A browser cannot hold a kiosk token, so a website round needs another kind of proof. The server issues the seed and the id itself, keyed to the requester's address. A delivered round then has to replay, use a seed issued under its id, and arrive no sooner than its frames' real time allows after that issue.

The declarations gain four handlers: issueSeed, deliverWebsite, round and roundQr. There is also a third bucket, byWebsite, with its own rate and burst of 2 and 20. I am not reusing byAddress because a seed costs a database row, and its 200 a second is far too generous for that. ServerSettings gains site, mounted at /play, and publicUrl. publicUrl lets the QR code carry the address phones actually reach. Behind a proxy the address a request came to would be wrong, so that becomes the fallback. The store probably needs a migration that gives the website a kiosks row, and the kiosk-count tests change with it. The row's token hash is empty, so kioskOf("") must still refuse. The main program reads the new environment variables.

The certificate lookup takes a twelve-hex code with an optional mm:ss time. An isTime check bounds the time to 00:00 through 59:59, because a certificate shows minutes and seconds only. Tests should pin several things. A round delivered to /api/website/rounds with an unissued seed, a foreign id, or too soon must be refused. A proper one must be kept and counted under the website row. The 429 must come after the burst. Migrations must now list 003_website.sql.